On a desktop that spans several monitors, the full-screen saver treats the whole X screen as one big surface, so a single scene is stretched or centred across the monitor seams. Each monitor should show its own scene, sized to that monitor and centred on it, while one window still covers the whole desktop. A monitor that the window does not actually reach should get nothing drawn, and single-monitor and preview use should behave as they do now.

Today X11Display takes only a display name and a window. Open reads the window's size into width_ and height_. screenWidth_ comes from WidthOfScreen. ClientSize reports the whole window. Lock builds an image the size of the window and marks all of it visible. Put copies each damage rectangle to the same coordinates in the window. The display therefore assumes it owns the entire window, and every monitor ends up sharing one scene.

I plan to add a second constructor that takes the monitor's rectangle in window coordinates, stored in monitor_ with a hasMonitor_ flag. A small Area() helper returns that rectangle, or the whole window as of the last ClientSize. ClientSize, Lock's image size and Put's destination offset all go through Area(), and screenWidth_ takes the monitor's width. That way the host keeps thinking in the monitor's own coordinates, and only Put shifts pixels to the monitor's place in the window. I prefer this to one display with several viewports because the host already drives one display per scene.

The visible rectangle has to be the monitor clipped to the window's current size and converted to the monitor's coordinates. If the clip is empty, Lock still returns true but reports nothing visible. The run code has to create one display per monitor, each with the window it draws into. A test should pin down four things: ClientSize returns the monitor size, a partly off-window monitor gets a clipped visible rectangle, an off-window monitor gets none, and puts land at the monitor's offset.